Checking a freshly built .mb file against the table it came from costs too much memory on large tables. The check reads the whole file back into a second full table and then compares the two, so peak memory roughly doubles just to prove the export. The check should compare the file record by record against the original table, in the order the builder wrote it, and never hold a second table. The builder's own ordering step should also use less memory, and skip sorting when an imported table is already in write order, which is the common case.

Today `sort_entries` builds one `SortItem` per entry: a 64-bit head of character ranks, the code length as `size_t` and the entry index as `size_t`. It always sorts them, except for tables under two entries, and hands the whole item vector to `build_mb_with_offset_limit`. The builder's two passes use only `item.index`, so the head and length travel along for nothing once sorting is done. The write order is also private to this file. A checker that wants to compare records as they come off the file therefore has no way to know which entry each record should match. That is why the trial check reads everything back into a `CodeTable` and compares it whole.

The streaming check needs exactly one thing from this file: the entry indices in write order. So I am making `sort_entries` return a `std::vector<std::uint32_t>` of indices and exposing it as `mb_write_order(table)`. It calls the same function with the same `map_positions`, so the builder and the checker cannot disagree about order. I could have left the sort inside the builder and had the checker sort the read-back records instead. That brings back the second table I am trying to avoid. Returning the items and letting callers pick out indices would keep the extra 12 bytes per entry alive for the whole build.

I am also shrinking `SortItem`. The comparator only asks whether a code runs past `HEAD_CHARACTERS`; the unchanged comment says equal heads mean either equal short codes or two longer codes to compare further. So the length can be capped at `HEAD_CHARACTERS + 1` and stored as `uint32_t` without changing any comparison. The index also becomes `uint32_t`. Each item then takes 16 bytes instead of 24. An index cast to 32 bits assumes fewer than about four billion entries. The record offset limit probably keeps real tables far below that, but I want to confirm that bound before relying on it.

Imported tables usually arrive in byte order, and for most alphabets that already matches rank order. One `std::ranges::is_sorted` pass with the same comparator is linear. Only when it fails do I run `std::ranges::sort`. The comparator ends on `a.index < b.index`, so it is a strict total order over the items. Any sequence that passes `is_sorted` is therefore exactly what the sort would have produced, and skipping the sort cannot change the output bytes. The old early return for fewer than two entries can go, because `is_sorted` on zero or one item is true and nothing gets sorted.

Elsewhere, the reader gets a record-at-a-time interface that validates everything up front, as `read_mb` already does. `read_mb` becomes a thin loop over that interface. A new `compare_built_mb` walks the built bytes alongside `mb_write_order` and reports the first difference with the same wording `compare_readback` uses. The trial check switches to it, reporting an unreadable file or a mismatch as before. Both loops in the builder change from `item.index` to the plain index.

Tests should pin down a few things. `mb_write_order` must match the record order actually written by `build_mb`, on a table given out of order and on one already in order, with identical bytes either way. Entries sharing a code must keep their input order. Codes longer than `HEAD_CHARACTERS` that differ only past the head must still order correctly. An empty table and a one-entry table must work. The record reader must yield the same entries as `read_mb`.